When the input and output boxes are swapped, a large text in the output box does not carry over intact. Only part of a large text is shown, and the swap does not move the kept text as given. The swap should move a large text whole and unconverted, so nothing is lost or altered.

Today CONVERTCYCLE reads both boxes with Value(BoxFormat::kUtf16Le) and writes them back as UTF-16LE. For a box holding a large text (held_), that forces a conversion of the whole text through HeldUtf16Le. It also means the text the other box receives is no longer the bytes and format that were given. I want the swap to hand over exactly what each box keeps. So I am giving RichTextBox a plain-text value: a held text comes back as its original bytes and format, and anything else comes back as UTF-16LE. SetValue can take that value straight back. The private Held struct becomes that public struct, and held_ uses it.

The UTF-16LE path needs care. Value(kUtf16Le) used to clean the document's raw text with UL16TOUNI so that half surrogate pairs became U+FFFD. I am moving that cleaning into Utf16Le itself so the plain-text value gets it too, and Value(kUtf16Le) then just returns utf16le. The test should swap a large UTF-8 output against a small input. It then checks three things: the input box holds a large text, the input's UTF-8 value equals the original, and the output reads "small".